The desktop password dialogs return the typed password as a plain std::string, so its bytes can stay behind in freed memory after use. Passwords should stay in a buffer made for secrets from the dialog onward. The encryption dialog's comment should also say the password must be one a crypt can carry.

The Desktop interface declares AskEncryptPassword and AskDecryptPassword as returning std::optional<std::string>, with nullopt meaning Cancel. A std::string makes no promise about wiping its storage, and each copy or reallocation can leave the password's bytes in memory the program no longer tracks. I want the password held in SecretBuffer from platform/Secret.h from the moment the dialog hands it over, so the header needs that include. The optional wrapper and the Cancel meaning stay as they are. I'm changing the return type at the interface rather than converting inside callers, because a conversion after the fact would still leave the string copy behind.

The encryption comment should point to NewPasswordRefusal, since the dialog must only accept passwords a crypt can carry. Every Desktop implementation and any test double probably needs its overrides updated, and callers that pass the result into crypt code probably need to accept SecretBuffer. Tests should check that Cancel still gives nullopt and that the bytes come through unchanged.